Armature bones have no collision support. Texture contour data is loaded but never used, so there is no way to give bones physics fixtures that follow the animation. Users need to attach a Box2D body to an armature, get fixtures from each bone's shown display, and set collision filters per bone or for the whole armature.

Right now a bone's decorative displays hold only a node and its display data. Nothing turns a texture's contourDataList into collision shapes, so an armature cannot take part in physics. The plan is for each sprite display with contours to own a collider detector. The armature binds its body to every detector, and the display manager keeps only the current display's detector active. On the bone I need three accessors. getColliderBodyList and getColliderFilter read from the current decorative display only, because that display is the one whose fixtures are live. Both must return null when there is no current display or it has no detector, which is common for displays without contours. setColliderFilter is different: it goes through every display in getDecorativeDisplayList and sets the filter on each one that has a detector. Otherwise, switching displays would bring back fixtures with a stale filter.

The armature's setColliderFilter just fans out over the bone dictionary. A small anonymous-namespace helper avoids repeating the current-detector null checks. Tests should cover three cases. A bone with no contours returns null from both getters. The filter survives a display change. Only the shown display's fixtures are active.